The output layer's file extraction depends on the whole application recovery context. It forward-declares it, includes the app context and the sector reader, and reaches into the context for the save state and the source device name. The context-taking overload also lives in output, although it resolves the volume engine, which is application work. Output should depend only on the save state, the source device's name and an engine. The convenience form that works from the recovery context should belong to the app layer. Existing behaviour, such as refusing to write onto the source device and keeping the written part on Skip or Stop, must stay the same.

Right now output::ExtractToFile comes in two overloads. Both take app::RecoveryContext. The first also takes an explicit VolumeEngine. The second finds the engine itself and returns Failed when there is none. Inside FileExtraction, the OutputFileSink holds a reference to the whole context. It only ever touches ctx.save and a helper, sourceDevice(ctx), which asks ctx.reader for selectedDeviceName(). The writeError helper also takes the context but uses only ctx.save. So the dependency on the app layer is almost entirely incidental. The sink needs the SaveState and one string, nothing more.

The cause is a layering slip. The output module includes app/RecoveryContext.h and disk/SectorReader.h, and its header forward-declares qr::app::RecoveryContext. Every caller of extraction pulls the app layer into output. The engine-resolving overload is orchestration, not output. It belongs beside app::EngineFor.

My plan is to make output::ExtractToFile take SaveState&, the source device name as a string, the engine and the same remaining arguments. The sink would store save_ by reference and sourceDevice_ by value instead of ctx_, and writeError would take SaveState&. FileExtraction.cpp then needs output/SaveState.h in place of the app and disk includes. On the app side, a new header and source would offer two things. SourceDeviceName(context) returns an empty string when there is no reader, which is exactly the old helper. ExtractToFile(context, …) resolves the engine with EngineFor, returns Failed when there is none, and forwards the call. An alternative is to pass a narrow interface or a reader pointer into output. A plain string is simpler, though, and OutputAllowed already takes the device name as a string. The convenience function keeps its old signature, so tests only need the namespace changed and the header included.

Edge cases. Without a reader the device name must stay empty, as before, so OutputAllowed behaves the same. The device name is now captured once, when the call begins, rather than read each time the sink opens. Within one extraction the reader should not change, so this is probably equivalent, but I want to confirm nothing swaps the reader mid-save. The engine-less path must still return Failed without creating any output file.

Other callers need updating. OpenListEntry already resolves the engine itself, so it should pass ctx.save and app::SourceDeviceName(ctx) and include the new app header. The save-plan writer does the same inside its loop. The FAT extraction tests and the sweep-bounds test switch from output::ExtractToFile to app::ExtractToFile and include the header. The sweep-bounds test still compares against output::ExtractResult. I should also search for any other caller of the removed overload. Since output will no longer include app/RecoveryContext.h or disk/SectorReader.h, any place that got those headers through FileExtraction may need them added directly.

The tests are the guard, and their expectations stay the same. Skip and Stop return Stopped with the partial file kept, and skipCurrent is cleared afterwards. Stop with discardPartial set leaves no file behind. An uncreatable output path asks the write-error question once and ends the save. Writing onto the image itself is refused and the image's size is unchanged. The sweep test writes only up to the medium's end. If these pass through the app entry point, with the source device name still reaching OutputAllowed, the refactor has kept its behaviour.